The disk page manager carries test-only hooks that fire before every page write and every main-header write, so tests can simulate a failing disk. Production code should not carry these test seams. Failure tests should instead inject real file-level errors, such as a full disk or a torn write.

Right now WritePage calls page_write_hook_(page_no) just before file_.WriteBuffer, and WriteMainHeader calls main_header_write_hook_() before WriteRegion. Tests set these through SetPageWriteHook and SetMainHeaderWriteHook and throw from them. That only fakes a failure at the manager level. The write never reaches the file layer, so error codes like ENOSPC or EIO are never translated, and short writes can't be simulated at all. A faulty file system installed for a scope covers every write, and cases can pick a write by its ordinal or its file position. So I'm dropping both hooks, the two std::function members and the setters from the header.

The tests that used them need rewriting. FailedWriteNeverEncryptsTheCachedImage fails from the second write on, since the first write is the main header. The free-space-map shrink test filters on position 0. Writes must go through the file layer so the installed faults actually reach them. The new tests should cover a failure on the first page write, a failure on the third, and a torn second page followed by a full disk. In each case the file must still open and report that it is not consistent.